The year-restore tests and the output-paths tests are meant to run only when the store lives in plain files; each test body checks that condition first. But each fixture's setup already works with the store before that check runs. YearRestoreTest fills in rows, and OutputPathsTest copies the database file and asserts that the copy succeeded. In a run where the store is not file-based, these tests can fail in setup when they should simply be skipped. The whole fixture should be skipped cleanly in that case, including any tests added to it later.

Today every test in YearRestoreTest starts with RONDO_STORE_FILES_ONLY(): the backup-then-restore test, the refusal tests, the earlier-version test, the busy-store test and the damaged-store test. The same holds for OutputPathsTest's one test. The guard probably skips the test when the store is not backed by ordinary files. Because it sits in the test body, SetUp has already run by then. In YearRestoreTest, SetUp adds a customer and a slip through store.db() and prepares what the tests compare against. In OutputPathsTest, SetUp makes a "2011" folder and uses ASSERT_TRUE on QFile::copy of store.databasePath(). If the store is not a file, that assertion can fail before the skip is reached.

The simplest fix is to put the guard at the top of SetUp and remove it from each test. If the macro skips the way I expect, calling it from SetUp stops both the setup and the test body, so none of the file work happens. It also keeps new tests in these fixtures from forgetting the check. I prefer this over moving the file work out of SetUp into each test: the shared preparation really belongs to the fixture.

Some edge cases need checking. The macro has to behave correctly inside a void SetUp. A return-based or GTEST_SKIP-style macro should be fine, but I want to confirm how it is defined. TearDown, if either fixture has one, probably still runs after a skip in SetUp. It must not assume that the setup work happened. I also need to check that nothing in the fixture members' initialisation touches the files before SetUp runs, since the guard cannot cover that. Other fixtures that use this pattern probably deserve the same move.

To test this, a run with a file-backed store should produce the same results for all these tests as before. A run with a store that is not file-based should report every test in both fixtures as skipped, not failed, and no setup assertion should fire.